Key handling across the platform layer passes bare integers. Any int can go to a key-state query, and a missing key is written as -1. I want key queries, including PageKeys::state, to take a proper key type so that callers cannot pass arbitrary numbers. Internal lookup tables should stay indexed by the numeric code.

Today PageKeys::set and PageKeys::state both take an int. Each checks 0..255 before touching down_ and pressed_. state returns 1 if the key is held or was pressed since the last read, then clears the pressed mark. The Platform interface's keyState is moving to a Key type, and so are KeyLatch, the console reader and the test harnesses. The page-key query should follow them so that whatever forwards to it stays typed.

I'll make state take a Key and turn it into an index with keyCode, keeping the same range check and the same read-and-clear behaviour. I'll leave set on an int code, renamed from key to code, because it is fed raw codes from the input side, which probably already hands out numeric codes. Casting those to Key there would add nothing. A Key whose code falls outside the table, or the no-key value, should read as 0 and not index out of bounds. A test should check that a press is still reported once when the key is released before the read, and that a second read returns 0.